The linter and the pack command each work out for themselves which platform group and which background file the launcher uses. Their results can drift away from what the launcher actually reads. Before a medium is burnt, both should check and sign exactly what the launcher will pick up, including when a key is repeated later in the file.

Today the linter header keeps its own backgroundPath string. Its IniText entries hold a plain value per key, and groups are recorded in order of appearance. The pack command opens launcher.conf through QSettings, picks the app group with Vocabulary::platformGroup, and resolves the background itself. That makes two separate readings of the same file, and neither is guaranteed to match the launcher. A key written twice is a good example: the launcher reads the later line, but nothing marks that the earlier entry was shadowed. List values are also unclear, since QSettings may split on commas.

My plan is to route both callers through one shared reader. The linter holds a LauncherConfig instead of backgroundPath, and pack uses LauncherConfig::read(links).backgroundPath. I would rather do that than patch platformGroup handling in two places. IniText also keeps an IniFile, and groups becomes the set the launcher sees. Entry gains replacedAt, so the linter can warn on shadowed keys, and its value is documented as a list joined at ",".

The linter's .cpp still needs a look to fill replacedAt and read from config. Tests should pin down three things: a duplicated key reports the later line, a comma list round-trips joined, and pack signs the same background path that the linter checks.